Several test fixtures in the platform tests each carry their own copy of the same setup steps and helpers. These include the reset of shared records and the model, an empty script, pulling the next window action, and catching the program's exit status. The copies drift apart and clutter each test file. The fixtures should share one base.

Today the Script fixture derives straight from ::testing::Test. Its SetUp calls reset_shared_records, wl::reset_model and wl::script::load_lines({}) before it registers the handle table and opens its windows. It also defines next(), which calls IWINACTION with throwaway arguments, and a static exit_status that runs a body and returns the rt::ProgramExit status, or -1 when the body returns normally. The Desk fixture has the same three reset calls and the same two helpers, and CoreTest has its own exit_status as well. I will move these into a common ScriptedTest in a shared header and make Script derive from it. Script's SetUp will call ScriptedTest::SetUp() first and then do its own registration.

One detail to watch: Script's next() is a non-static member, while Desk's is static. The shared version has to work for both kinds of caller, so a static member is the sensible choice. The existing Script tests should keep passing unchanged. That shows the base reset still happens before the handle table is registered, and that next and exit_status behave as they did, including the -1 when the body returns.